When a plugin state is loaded that omits a parameter whose value is already the default, the next save also omits that parameter's value. Saved states should always record every parameter's value and come out byte-identical no matter how long ago the state was loaded.

Today getStateInformation takes parameters.copyState(), turns it into XML, and writes it out. The tree only writes values that changed since its last flush. If a loaded state left out a parameter that is already at its default, that parameter keeps a child in the tree with no value property, and it stays that way until something changes it. So the saved blob leans on defaults, and its bytes depend on whether the parameter has changed since the load. I don't want to force a flush or change how states are loaded. The simplest fix is at save time. I walk the copied state, and for any child missing valueProperty I look up its idProperty through getRawParameterValue and set the current atomic value. I work on the copy, so the live tree is untouched. Children whose id has no matching parameter get a null pointer, and I skip them.

I still need to check that idProperty and valueProperty match the identifiers the tree actually uses, probably "id" and "value". A test should load XML that leaves out a parameter sitting at its default. It should then check that the saved state carries that parameter's value, and that saving straight after the load and again later, with nothing changed, gives identical bytes.